Paging through QIDO series searches gets slower the further in the requested page lies. For each page the database groups and counts the instances of every matching series before it applies the limit and offset, so a deep page over a large archive costs almost as much as reading the whole result. Both series QIDO forms should return the same series, in the same order by key and with the same counts. The cost should track the page's position in the series key instead of the full aggregation. DIMSE find, which does not page, should behave as before.

In `search`, every kind builds its condition with `SQLStatements::getFindWadoCondition`, binding study, series and instance keys against the study alias, `d_ser` and `d_ob`. For `Qido` and `QidoFull`, `searchStatement` adds that condition after the join to `DICOM_OBJECTS`, groups by series, and ends in `ORDER BY d_ser.ID LIMIT ? OFFSET ?`. The limit applies only after the GROUP BY, so the database joins and counts the instances of every matching series, sorts the groups, and then throws away all but one page. That is the cause. A deeper offset adds little to the work, but the work was already the whole result set.

My plan is to pick the page's series IDs first and aggregate only those. I'll have `SQLStatements::getSeriesPage` return a subquery over `DICOM_SERIES` ordered by `d_ser.ID` with its own `LIMIT ? OFFSET ?`. It joins studies only when study keys are present. In `search`, the non-Find kinds then inner join that subquery as `page` on `d_ser.ID`, and both QIDO statement forms lose their trailing limit and offset but keep `ORDER BY d_ser.ID`. `Find` keeps the `getFindWadoCondition` path unchanged, because it binds no limit. Moving the limit onto the series key lets the database walk the primary key, or an index that keeps it in order, and stop at the page's end.

Instance keys are the tricky part. A series belongs in a page only if at least one of its instances matches, because the full query inner joins instances and would otherwise drop it. A page built without that test could come back short while more series match. So the page subquery has to test for a matching instance. I'll use a scalar `(SELECT 1 ... LIMIT 1) IS NOT NULL` probe rather than EXISTS, because MariaDB turns EXISTS into a scan of every instance. The instance keys still have to filter the outer join as well, or the counts and aggregates would include instances that don't match. That means I apply `ParametersFindCommandSQLMapper(keys, ImageEntity).keysToSQLConditions` on `d_ob` a second time, after the page join, with its own leading WHERE. The instance values are then collected into a separate `instanceValues` list.

Bind order has to follow the placeholder order in the text, so I'll bind with a running `position` counter. The page subquery comes first in the text, so its values go first, then the page's limit and offset, and then the outer instance values. The old fixed `values.size()` and `values.size() + 1` positions would still fit the limit and offset, but they leave no positions for the instance values, which follow the limit. `getSeriesPage` must append its values in the order they appear in its own text: study conditions, series conditions, then the probe's instance conditions. The instance page used by the objects DAO follows the same pattern. `getSeriesPage` and `getInstancePage` share the study and series conditions.

Tests should check that a QIDO series page returns the same series, order and counts as the old statement. They should also cover keys at all three levels together, to catch bind order, and fuzzy matching. A few cases need their own tests. When some series have no matching instance, a full page should still be filled from later series. An offset past the end should give an empty result. With no keys at all, the page's probe still needs its leading WHERE. Find results should stay unchanged.